The digit's right-click menu offers "Show character" and "Character table..." but gives no way to open a window for showing a whole message on seven-segment digits. Users want a "Message..." entry beside the character table one, so they can reach it from the digit directly.

Today DigitMenuActions carries three callbacks: showCharacter, openCharacterTable and editWiring. createDigitMenu consumes them to build "Show character", "Character table..." and, later, "Wiring...". The comment above the struct describes that layout. To put a "Message..." entry next to "Character table...", the header needs one more callback, openMessageWindow, placed between openCharacterTable and editWiring. That keeps the struct's field order the same as the order of entries in the menu. I also update the comment so it names both entries sitting beside "Show character".

I am adding a plain std::function rather than having the menu reach into the main window itself. This matches how the existing entries are wired, and it keeps the menu code separate from window ownership. The struct is aggregate-initialised by position, so every caller has to change at once. In Form1::createContextMenu the new lambda must go third, or editWiring would silently be bound to the wrong callback. Form1 then needs ShowMessageWindow to keep a single window alive. Probably a test should check that the digit menu lists "Message..." right after "Character table..." and that triggering it calls the supplied callback.